A blocking job started with spawn_blocking cannot be told to stop. When the awaiting side gives up, because a select picked another branch or a time limit ran out, the job keeps running on the blocking pool. For work that waits on something outside the process, such as a transfer stalled on the far end, that can tie up a pool thread for a long time. The caller also has no way to know the job is finished with what it uses. I want a way to run such a job so that the awaiting operation's cancellation asks it to stop early. The caller should resume only once the job has actually returned.

Today spawn_blocking wraps the function in detail::BlockingStart and goes through asio::async_initiate with a completion of void(std::exception_ptr, std::optional<Box>). It keeps the runtime alive through current_runtime_keepalive(), and it names the initiation instead of using a lambda temporary because GCC 12 destroys such temporaries twice. The job never sees the cancellation slot of the awaiting handler. A timeout or a losing select branch emits cancellation that nothing listens to, so the blocking function just carries on until it finishes by itself.

I will add a sibling, spawn_blocking_stoppable, built the same way, with a new initiation struct in detail. Inside operator() it makes a shared std::atomic<bool> stop flag. If the handler's associated cancellation slot is connected, it assigns a handler that stores true into the flag. The function receives the flag as const std::atomic<bool>&, so it can read it but not set it. It polls the flag as often as its work allows. I am not trying to abort the thread from outside, because that cannot be done cleanly. Cooperative polling also keeps the rule I want: the caller resumes only when fn returns, so nothing fn is still using gets torn down under it. The result is boxed as in BlockingStart, with void mapped to std::monostate. Exceptions are caught, pass_forced_unwind is respected, and the result is posted back to the handler's associated executor. If the pool refuses the job, it runs inline, as in spawn_blocking.

One edge case needs care. The slot's handler captures the flag and belongs to the awaiting operation. Once the job is done there is nothing left to stop, so in the posted completion I clear the slot before invoking the handler. That way no stale cancellation handler outlives the operation. The slot is emitted on the awaiting strand, and the completion is posted to that same executor, so the clear and any emit should not race. The flag itself is atomic in case it is read from the pool thread while being set.

The test should check three things. A plain value comes back when nothing cancels. A thrown exception reaches the caller as an error with its message text intact. Under timeout with a short limit, the job returns because it saw the flag and not because its own give-up deadline passed, and the caller gets TimedOut only after that. On the caller side, the signalling client gains a "lost" cancellation token, probably so that transfers can stop when the connection drops. The REST test server's stall now watches the socket and counts clients that hang up mid-stall, so tests can confirm that a stopped transfer really abandons the connection.